The tray asks the host machine for its IP adapters twice a second. Each time, every interface is read from /sys and the addresses, default gateways and rfkill state are read again. Nearly every one of these reads finds nothing new. The host should reread network state only after the kernel announces a change. It must still notice the radio being blocked or unblocked right away, and the answer the program sees must stay the same.

Today ip_adapters reads every interface with read_sys_interfaces, finds the chosen one and passes it to refresh. It then calls ipv4_addresses, reads /proc/net/route and builds the answer, and refresh also calls sys_radio_blocked through interface_usable. All of that happens on every tray tick. I plan to keep a view of the interfaces, addresses and gateways keyed to a network generation from the interface queries, which the kernel implementation advances on routing netlink announcements. The view is reread only when that number moves. The built adapter answer is cached as well and rebuilt only when the generation or m_present changes. Without the m_present check, a radio toggle would leave a stale answer in place.

The catch is rfkill. It announces nothing on that socket, so its state cannot sit behind the generation. Instead I keep the switch files open, find them again only when the view is reread, and pread their state on each refresh. The one-argument refresh overload goes away, since refresh now takes what it needs from the view. The fake queries need a generation too: by default it advances on every look so the existing tests are unaffected, and a held mode lets a test check that nothing is reread until it announces a change, and that a radio toggle is still seen.